Two classes each carry their own private copy of the same "prefetch what the next delete in a run will read" helper, and the copies have already started to differ. I want a single shared version both use, so the run-ahead prefetch behaves the same everywhere and is maintained once.

In ItemStore, the private prefetchNextInRun asks m_unlistedSlots.next(slot, &ahead, &further) and returns if that fails. It then prefetches m_slots.constData() + further when further < m_slots.size(), and prefetches m_slots.at(ahead) when ahead < m_slots.size(). The helper in SortedViewCore does the same thing against m_removedSlots, except that it also skips a null entry. Both copies only make sense next to keyindex::RunAhead, so I am moving one template into keyindex beside it. It takes the RunAhead<int>, the current slot and the table.

I am not adding a member to RunAhead. The tables hold different pointer types, and RunAhead is generic over Position. A free template that needs only size(), constData() and at() from the table fits both callers. The shared version drops the null check. A prefetch is only a hint and should not fault on a null address, so this is probably harmless, but it deserves a look. Because a prefetch cannot be observed, tests should cover removal results: deleting consecutive runs in both classes, with compaction triggered, must leave the same items as before.